Two things in the menu companion misbehave. First, when the main application asks for a manual update, nothing visible happens: the request is only logged. The user should instead get the update-check window, opened in its start state so they begin the check themselves. Second, the status item's tracking of the panel's status-item watcher is unreliable. A panel that starts during our own startup can be missed, and a panel that goes away is ignored entirely. The icon should reliably show up in the panel whenever a watcher appears or comes back.

In `setupMenuItem` I currently create `statusItem_`, wire its action and subscribe to the colour scheme. Only after all that do I call `watchNameOwner` on `PLStatusItem::kWatcherName`. That callback ignores `hasOwner == false` and calls `recreate()` only when an owner appears. So there is a window between building the item and subscribing. A panel whose watcher comes up inside it produces no notification, and our item may never register. Losing the watcher is also dropped on the floor, so the item cannot track whether it is currently registered.

My plan is to subscribe first, before `statusItem_` exists. The callback already goes through `AppDelegate::shared()` and checks `statusItem_` for null, so an early notification before construction is harmless. The item's constructor then handles the state at that moment. Rather than deciding in the delegate, I want to hand both transitions to the item through a `watcherChanged(hasOwner)` method on `PLStatusItem` and let it choose between re-registering and noting the loss. That method has to be written in the status item's own code. It should probably also keep the log line the old callback printed. I am leaving the colour-scheme watch where it is; its ordering is not the problem here.

For `manualUpdate`, the body only posts a log message to the main queue. I want it to call `PLCheckUpdateController::show` with `PLUpdateManager::shareInstance()`, which needs both headers included. The window opens in its start state and does not kick off a check on its own, because the user starts that. `manualUpdate` is presumably already reached on the main thread, so I log synchronously afterwards. That assumption still needs a look.

Tests should pin down two things. A watcher that appears after startup, and one that disappears and comes back, both leave the item registered. Triggering a manual update opens the window without starting a check.